The skin tests can check pixels, but they cannot save pictures of the dialog they draw. We want to dump images of the rendered dialog, frame and child controls included, so a person can look at how the skin really appears. Today every test installs a set of distinct test colours at start-up, so any picture taken would show those colours instead of the system's own. When the SKIN_PICTURE_DIR environment variable is set, the tests should leave the system colours alone. They should also be able to write the captured pixels out as ordinary image files that common viewers open.

Right now a global testing::Environment, TestColoursEnvironment, calls InstallTestColours in SetUp for every test program and RestoreSystemColours in TearDown. Canvas::copyFromWindow grabs only the client area, because it takes its DC from GetDC. Canvas has a pixel accessor, `at`, but no way to put pixels on disk. That covers assertions, but a picture of a dialog needs the non-client frame. It also needs the real palette, since the test colours are there to tell elements apart and not to look right.

The picture mode keys off the SKIN_PICTURE_DIR environment variable. When it is set, SetUp skips InstallTestColours. TearDown still calls RestoreSystemColours. The g_saved flag suggests restore is probably a no-op when nothing was saved, but I should confirm that. I also need to check the tests that assert on the test colours, because they will fail in picture mode. That is acceptable, since that mode is for making pictures and not for verification.

For capture I'll add a wholeWindow flag to copyFromWindow, defaulting to false so existing callers are unchanged. When it is true, the DC comes from GetWindowDC. ReleaseDC releases either kind, so the release stays the same. A separate copyFrom copies a RECT of another canvas to the origin, which lets me crop one control out of a full-window grab. It doesn't clamp the rectangle, so callers must size the target canvas to the part.

writeBmp writes a 24-bit BMP with a positive biHeight, meaning bottom-up. To match that, it emits rows from height_-1 down to 0, each stride_ bytes long. It calls GdiFlush first so pending GDI drawing reaches the DIB bits. The header has to match the 24-bit pixel layout that `at` already reads. That means stride_ must already be padded to four bytes, which I should verify. The call returns false if the file won't open or any write fails, and it still closes the file. A test should capture a known fill and write it. It should then check the file size against the header size plus stride times height, and check that the first stored row is the bottom row.